When journal lines are read back, a path counts as inside a category folder only if its first part matches one of the built-in categories. The rules may name category folders anything, so moves into custom-named folders are missed. Any folder name should count except hidden ones, such as a program's own state folder.

Right now isCategoryFolder accepts a path of one or two parts only when categoryFromRawValue recognizes the first part. That ties journal reading to the fixed category list. The rules can name a destination folder anything, so a run that sorts into a renamed or custom folder writes lines that fail this check, and those moves probably drop out of whatever reads the journal. What the rules will not produce is a hidden name. So the test I want is whether the first part starts with '.', which keeps a program's dot-prefixed state folder out without listing real category names. I keep the rule of at most one sub-group deep and the non-empty check.

I assume the parts coming from plainParts are never empty strings; otherwise front() on an empty first part is undefined. That needs a look. The FileCategory include is no longer needed here. Tests should cover a custom folder name being accepted, a dot-prefixed first part being rejected, and a three-part path still being refused.